The test suite repeats itself: several tests check the same behaviour more than once, or check things that other tests already cover. This makes the suite slower and harder to read. It should keep one clear check per behaviour, with no loss of what it pins down.

In NewServiceTakesOverTheListeningSocket, once the old service's fini returns 0, the test makes three requests in a loop to /d2/r/tapectl/list and expects 200 from each. The point is only that the new service still answers after the old one lets go. One request shows that. The three requests add run time and no coverage, since nothing in the loop changes between them. I'll keep a single EXPECT_EQ. The check that a request gets status 0 after new_svc.fini still pins down that the socket is closed at the end.

This belongs with the same tidying in the sibling test files, which drops overlapping assertions and helper paths. So the other files change along with this one. The test should still show that the new service answers once the old one has finished, and that nothing answers after both are done.